The audience window, the round dialogs and the meter view each take a bare reference to the meter session. Everywhere else they sit beside the show, which owns that session. These views are built from the show, so handing them one of its parts spreads knowledge of the session through the widget layer. It also ties each view to one particular session object. They should be built from the show itself and reach the session through it. What the audience sees and what the dialogs offer must not change.

Right now AudienceWindow keeps a const reference to a MeterSession, and its constructor takes one. Every place it needs state reads through that reference: the meter, the text being composed, the score reveal, the round name, the rounds used, and whether a reveal is under way. That covers showChanges, showStageChanges, stageMoment, followGlide, paintEvent and the Escape handling in keyPressEvent. MeterView, NewRoundDialog and RenameRoundDialog follow the same pattern. MeterView already receives the Show in its constructor but still keeps the session separately.

The problem is one of ownership. The Show owns the session, and these widgets are built wherever the show is available. Passing the session by itself means the widget holds a reference that is only valid as long as the show keeps that same session object alive and unchanged. Storing the Show and asking it for session() each time is simpler: a single reference, with the show as the single owner. If the show ever swaps or rebuilds its session, the widgets would read the current one and not one that may no longer be the show's. That part is a guess about later work, but nothing here relies on the session's address staying the same.

I could instead keep m_session and set it from show.session() in the constructor. That would be a smaller edit, but it keeps the problem of caching an object the show owns, so I won't. Calling m_show.session() at each use costs almost nothing. In the functions that use the meter repeatedly, such as showStageChanges, stageMoment and followGlide, I will still bind a local const MeterCore& once at the start, as they do today, so the code inside those functions stays as it is. The other places just replace the reference with the call; the logic is the same, including the Escape order of winners first, then an ongoing reveal, then close.

One thing to check: the audience window takes a const Show&, so Show::session() needs a const overload that returns a const MeterSession&. MeterView uses a non-const Show& and calls mutating members like tickOnce, toggleLeagueTable and setMeasuredLevel, so it needs the non-const overload as well. I need to confirm both exist in the show's header. If the const one is missing, the audience window and the round dialogs won't compile.

Outside this file, the header's forward declaration changes from MeterSession to Show. The constructor comment should describe showing the show, and still say that both the show and the style must outlive the window. The source includes show/Show.h in place of show/MeterSession.h. I am assuming Show.h brings in the session type, because the code still uses MeterCore and the session's members. Every place that constructs AudienceWindow, NewRoundDialog or RenameRoundDialog needs to pass the show, and I have to search the whole project for them, tests included.

Since nothing visible should change, a test should build an audience window from a Show and check that it draws the same frame as before. Mirror mode should render the session's meter and composing text, and Stage mode should show the round name and rounds used in the band. Pressing Escape should still emit endWinnersRequested, endRevealRequested and closeRequested under the same conditions. For the dialogs, a test should check that NewRoundDialog built from a show suggests "Round N" from the round book's next id and lists the existing rounds.